Several tests give background work a fixed 100 ms sleep and then assume it has reached a particular state, for example the telemetry worker being in its idle loop or blocked on its connection. On a slow or loaded machine these tests fail for no real reason. They should wait for the actual state, with a generous timeout.

The telemetry thread tests know the worker's thread ids, and the helpers can already wait for threads to end by polling threadIds. Before the idle and destroy checks, though, the tests sleep 100 ms and at most check that the worker is alive. Alive does not mean it has reached its sleep or its blocking read, so the timing claims rest on luck. The observable signal is /proc/self/task/<id>/syscall. It starts with the number of the call the thread is blocked in, or "running" while it runs. I'll add waitForSystemCall next to waitForThreadsToEnd and build it on testing_support::waitFor. It returns true once any listed thread reports one of the given call numbers.

Edge cases: the file may be gone or empty if the thread has exited, and it may read "running". So I parse the first token, and call stol only when it is non-empty and starts with a digit. The caller passes syscall numbers, using SYS_poll and SYS_select only where they exist. I also need <fstream> and <cctype>. Tests should pin down that each state is really reached within patience before timing starts.